When a standard reference such as the lower brightness threshold (Blo) or the upper one (Bup) is assigned to a feature from the menu, the part-features pane gives no sign of it. The user cannot see which feature serves which reference without opening other dialogs. The pane should show the reference label beside its feature. It should clear when references are reset and come back when that reset is undone. If one feature serves two references, the pane should show the later one. This needs a window-level test that drives the real menus.

Standard references are kept in the settings' DefaultReferences table. Assigning one goes through the menu and records an undo step, and I expect its short text to be "UNDO:Changed standard references". The part-features pane lists features in a tree widget, and that list has to include the reference name. For the test to read it, the pane probably needs two things: a way to map a feature number to its row, which I'd call iRowOfFeature, and a column index for the reference, which I'd put in PartFeaturesDisplay as kReference. I still need to check that both exist and that the pane refreshes when references change, including after reset and undo, not only after an assign.

I want the behaviour pinned by a test that works like a user would, rather than calling the settings directly. The existing CameraDesk fixture fits this. The test imports a picture, opens the window, adds a brightness tool, shows the part contour view and paints. It then takes the shown feature and asserts that the feature is a tool feature, at or above iGetFixedFeatures, and not a fixed one. A small helper reads the label text for that feature. It returns distinct markers when the pane or the row is missing, so a failure says what went wrong instead of crashing.

The edge case that matters is one feature taking both thresholds. I plan to assign Blo with menu id 33102, then Bup with 33103. The pane has room for a single label, so it should name the later reference, Bup. I also check that DefaultReferences().iGetAt(10) holds the feature. After that, kResetReferences must clear the label. Undo must make a label non-empty again. I check only for a non-empty label there, so the test doesn't depend on which of the restored references wins. Finally, ExpectScriptFollowed confirms that the fixture's script ran as planned.